Our windowing layer has no MFC-style pre-translation hook. Windows and their frames cannot see a keystroke or mouse event before the widget that receives it handles it, so ported code that overrides PreTranslateMessage to intercept keys (accelerators, Escape handling, custom navigation) does nothing. Also, GetParentFrame returns a plain CWnd, so callers must cast before using frame-specific members. We want every CWnd to offer an overridable PreTranslateMessage that can swallow input for itself and its descendants, with Qt input delivered in the usual Windows message form, and GetParentFrame should return a frame pointer.

Right now CWnd has OnChildNotify and PostNcDestroy as virtual hooks, but nothing that runs before input is dispatched. GetParentFrame walks GetParent() until IsFrameWnd() answers TRUE and hands back that ancestor as a CWnd*. Ported code expects a CFrameWnd* there, so I change the return type, forward-declare CFrameWnd in the header, include the FrameWnd header in the implementation, and static_cast the found ancestor. IsFrameWnd is the only test, so this relies on only CFrameWnd-derived classes answering TRUE. That is probably the intent, but it still needs checking.

For pre-translation I add a virtual CWnd::PreTranslateMessage(MSG*) that returns FALSE by default, so nothing changes until someone overrides it. The harder part is building the MSG. Input arrives as Qt events on arbitrary widgets, and many of those, such as the inner parts of controls, are not CWnds. So I add a free function, TranslateQtInput, that walks up parentWidget() to the nearest widget with a permanent CWnd (FromWidgetPermanent). It maps the mouse position into that owner's coordinates and fills message, wParam and lParam. If no owner exists, it uses the raw position and leaves hwnd null. I reuse the existing helpers: ButtonMessage, MouseKeyFlags, PackPoint and VirtualKey. Mouse buttons that don't map, and keys with no virtual key, return false, and so does any other event type. The header needs MSG, so I include MessageQueue there.

For keys, lParam packs a repeat count of 1 in the low word. The high word is KF_REPEAT for an auto-repeated press, 0 for a fresh press, and KF_UP | KF_REPEAT for a release, which matches Win32's previous-state bit on key up. I don't attempt scan codes or the extended-key bit. Callers are CWinApp::PreTranslateMessage and whatever event filter drives it, and those probably need their own changes to walk the CWnd chain and honour TRUE as a swallow. That dispatch loop still needs a look.

Tests should check the following. A press on a non-CWnd child widget translates to the owning CWnd's hwnd, with coordinates offset into that CWnd's client space. Double-click, release and move produce the expected messages with correct button and modifier flags. Key press, auto-repeat and release set the expected KF bits. An unmapped key or unrelated event returns false. GetParentFrame returns the nearest frame, typed correctly, or nullptr when there is none.